The engine's handling of awkward inputs is checked only through the command-line tool's tests. Nothing at the pipeline level pins down what conversion does with them: MPEG-4 frame rates that need more than 16 bits, files joined naively from pieces, audio packets that fail to decode, a video track with no frames, 7.1 sound going to encoders that take fewer channels, and timing that would fill without end. A regression in any of these would slip past the engine's own suite. Also, a clock that jumps back under a second is still counted as a muxer slip, so files joined from short pieces are not recognised as joined.

The pipeline suite already converts fixtures through a fresh TCustomFFmpeg and reads the result with Ffprobe. It checks the log through Logged and log_, and it can see task_->Exception and ExceptionMsg. The awkward inputs live in the support code, but the only way to reach one by name is a lambda that the command-line test builds for itself with std::find_if over AwkwardInputs(). So I am adding an AwkwardFile(name) overload that looks the input up and throws std::invalid_argument for an unknown name. The command-line test will drop its lambda and use that overload. The helper that writes joined pieces is file-local as JoinPieces. I need it in the pipeline test to build a second joined file, so I am making it public as WriteJoinedPieces and keeping its behaviour. The fixture table switches to the new name.

The joined-file logic is the real behaviour change. kClockRestartUs is 1000000, so a decoding time has to go back a full second before it counts as a new piece. A naively joined file whose pieces are shorter than that falls into the slip path. Every packet gets moved forward instead of the piece being shifted as a whole. A muxer's slip is a few frames, so I am lowering the threshold to 250000. I prefer that over a rate-relative threshold. A fixed span fits what "slip" means here and keeps the check cheap. The edge then sits at a quarter second. Pieces of 0.2 s still count as slips, and the test uses exactly that to check the slip path.

For joined.mkv, with two 2 s pieces copied as-is, the output should last about 4 s and the log should say the clock went back from 00:00:01.9. A second fixture of two 0.2 s pieces, made once through MakeOnce, should convert cleanly. It should also log "its time is moved forward" exactly twice, once for video and once for audio. That pins both "one warning a stream" and the stream count.

For MPEG-4 I encode three inputs to AVI, because AVI keeps the encoder's time base as avg_frame_rate, which I parse back into a fraction. The numerator must not exceed 65535. The variable-rate file must land between 29 and 31, taking its mean rather than the 90000/1 artefact. rate_90000_2999 must become exactly 62991/2099. rate_1000000_66667 must become 15. I compare with a 1e-9 slack so the exact cases stay exact.

For damaged sound I encode pcm_s16le into AVI. I parse each "Error while decoding stream #0.1 (Audio): " line for its leading count. There must be at least one burst, and more packets skipped than bursts, so one line does cover several packets. AudioSize must come within 1.5 % of 2 s of 16-bit mono at 44100. A missing twentieth, which is what happens without the silence, would fall outside that.

The rest are refusal and fallback paths. no_video_frames.mkv converts to sound only and logs "no video frames in stream #0.0". Mapping 0.0 by hand through ExtOptions must instead set Exception with exactly that message, so it fails before reaching the scaler. surround_7_1.mkv into mp2 and ac3 must give 2 and 6 channels, each with the "closest supported" log line. An itsoffset of 99999 with AudioSyncMethod 1 must fail with "leaves a gap of 27:46:39.000", while a still PNG with loop_input and t=1 converts to about one second. Every loop iteration resets task_ so that no state carries over.